When one mod keeps its UI context open (across a message wait, say), its queued callback records pile up and fill the one shared bound, so other mods' events get dropped too. Each context should be bounded on its own, and other contexts keep delivering.

Today kMaxQueuedCallbacks bounds the whole queue. Records that deliver_queued_callbacks leaves waiting, because their context is not free, still take that shared room. A mod that holds its context open while its events keep arriving can therefore fill the queue, and then every other context's records are dropped and the drop is reported. Delivery also returns at once when another thread is delivering. So while one delivery waits inside a callback for a message, no other game thread delivers anything. I want the bound counted per context, with the first drop of each full spell still reported once. I also want several threads to deliver at the same time, keeping each context's entries strictly one at a time and in order.

The header comments have to say this, and so does the comment in run_queued_callbacks. The per-context order rule stays: once one entry is refused, every later entry of that context waits behind it. The fixture test should hold one context past its bound, with some records held back by a delivery partway through and some still queued. It should check that exactly one drop line is written, that a record from another context passes silently and is delivered while the held ones wait, and that afterwards exactly kMaxQueuedCallbacks held records arrive in order. A thread test should do the same with a real mod holding its context open.